The test that shows a layer drawn with a derived pipeline key gives the same bytes as one drawn with the full key only checks a single small case. It says nothing about blend modes, scaled layers, or pictures where a tiny difference would matter. A derived key that picks a slightly different shader path could change one byte in a rare pixel and still pass. I want the equivalence checked across every blend mode, over busy pictures, both unscaled and scaled. Hue and saturation modes magnify the smallest difference, so those cases must be covered especially.

Today TheDerivedKeyAndTheFullKeyGiveTheSameBytes builds a warm cube LUT, compares a couple of draws, and checks that the pipeline for the full key carries the label "layer-pipeline-" plus compositor::debug_text(full). That shows the two keys can be told apart and both work. It does not show that a key with stages left at 0, where the compositor derives what it needs, gives exactly the same output as one with kAllStages set. Blend modes 0 to 18 and the scaled path are not checked at all.

The cause of concern is that the derived key probably leaves out stages, which could change the arithmetic order or precision in the generated shader. A one-step rounding difference would only show on some byte values. Flat test frames will not catch that. I need noise: a frame of random bytes from a simple xorshift seeded per picture, so every run is the same. Some blend modes (hue, saturation, colour, luminosity) turn channels that differ by only a few steps into very different outputs. For those I also want a near-grey picture, where each channel is a random grey plus or minus a small spread, clamped to 0 to 255. I'll give the noise helper an optional spread: 255 means fully random, smaller means near grey. Alpha stays 255 so the blend math, not coverage, is what is compared.

Instead of adding a separate test, I'll extend the existing one. The claim is the same, and this test already sets up the key comparison. I'll use a 256 by 128 target so a rare differing byte has enough pixels to appear in. Slot 7 holds the noise bottom layer. Slots 8 and 9 hold the noise top layer and the near-grey top layer (spread 6). For each mode, picture and scale (1.0 and 0.93, a non-integer factor that forces filtered sampling), I draw the pair twice, once with stages 0 and once with kAllStages. Then I count the differing bytes and expect zero. A SCOPED_TRACE names the mode, picture and scale, so a failure points at the exact case. Reporting a count rather than the first mismatch shows how widespread a difference is.

For edge cases: the near-grey mix computes grey plus an offset, which can fall below 0 or above 255, so the clamp matters. The lambda copies the LayerDesc and sets key.stages on the copy, so both draws share everything else. The helper reads back through the existing read(), and composite failures are reported with EXPECT so a failure doesn't stop the whole loop.

The test pins down byte-exact equality between derived and full keys for all 19 blend modes, with two top pictures and two scales: 76 composite comparisons in total. Nothing outside the test has to change, as long as make_target, upload and read behave as they already do in this fixture.